When answers are clipped, a chunk of the body that crosses the uncut-bytes bound is taken whole, because it arrived before the bound was reached. Texts past the bound in that chunk escape cutting. Cutting should start at the exact byte where the bound falls, however the body is chunked.

Today `take_in` decides `clipping` once per chunk, by testing `clip.received >= clip.uncut_bytes` before adding `n`. A chunk that starts below the bound is fed to `clipper->feed` with clipping off, even if most of it lies past the bound. With large network reads, that can be much of a page. I mean to split the chunk at the bound instead. The first `min(n, uncut_bytes - received)` bytes are fed unclipped, the rest clipped, and the count is zero once the bound is passed. Feeding twice works because the clipper already keeps its state between pieces.

One of the two pieces is often empty, so I should check that `feed` handles an empty view. `received` still grows by all of `n`, and `cut` and `kept` are still measured around both calls. Unclipped feeds are already common, so the clipper probably wants a fast path for plain runs. A test through the client should check that texts past the first uncut bytes are cut to the kept size. The text in progress when cutting starts should keep what it had.